Writing a sheet with `--format dxf` still depends on the temporary folder. When TMPDIR points somewhere unusable, the run fails. A run killed mid-write can also leave a stray file behind. The DXF drawing should be written straight to its destination, like the other formats.

As I understand it, the DXF path probably still builds the drawing through a temporary file of its own before copying it out. That makes the result depend on TMPDIR being usable, and an interrupted run leaves debris there. I want to build the whole drawing as bytes in memory and hand them to SaveWholeFile. That is the same route that already gives an atomic replace or a stream write, and it respects the link policy. I don't want to add a second special temporary file beside the sheet folder. While I'm here, SaveWholeFile should write through OutputFile's new write, which loops on short writes and EINTR and reports the system's reason, because the device's error string does not always give it.

The test should run the executable with TMPDIR set to a folder that does not exist and ask for dxf output into a QTemporaryDir. It should expect exit code 0, print stderr if that fails, and check that defaults.dxf is complete, ending with "EOF\n". That rules out a truncated or missing file.